The setup menu's preview pages have no test coverage for the device's viewing window. When a page that declares a preview area is shown, the window should open exactly over that area, in screen coordinates. Switching to a page without a preview should close it, restore the video layout and clear the stored rectangle. A second hide request with nothing open must still reset the device and the rectangle, not be skipped. Without a check, regressions here show up only on hardware, as a stray or misplaced video window over the menu.

The existing tests build pages from TSetupPage through Params, setRows and init, and drive them through the Rig helper: adoptPage installs a page under a button id, open enters a menu, and sl_btnclicked moves between pages. Device calls are checked through the journal with dalTestJournalFind, and the main window keeps the current viewing rectangle in m_pipRect. No helper page sets Params::preview or a pipArea, so nothing here triggers the preview path. I'll add a small page subclass whose constructor sets preview, defaulting to on, and a fixed pipArea of 200 by 150 at (300, 60) on a 640 by 480 page. The OSD page is built with preview off and the colour page with it on, so one click opens the window and the next closes it.

The expected rectangle has to be derived, not hard-coded. The window is placed in global coordinates, so I compare m_pipRect against the colour page's mapToGlobal of the area's corner with the area's size. For the device call I match only the prefix DalVoutSetViw(0,left,top, taken from that same rectangle. That pins the position without assuming how the width and height arguments are passed to the device, which I'd rather leave open. Before any preview page is shown, and after each close, m_pipRect should equal a default, empty QRect spanning (0,0) to (-1,-1).

The close path needs two cases. Leaving for the OSD page should log DalVoutSetViw(0,0,0,0,0) and clear the rectangle. Then, with the journal cleared and nothing open, sending Act_PipHide through sl_fromSetup must still log the zeroing call and a DalVoutSetLayout, and leave the rectangle empty. That second case is the one a "nothing open, skip it" shortcut would break. Clearing the journal between phases keeps each check from passing on an earlier entry.